The pointer state machine that handles dragging cursors, zoom markers and XY traces identifies traces by bare numbers: 9 to 12 for zoom markers, 13 to 16 for cursors, 98 and 99 for the live and stored XY traces. It also turns cursors into traces with ad-hoc "plus 12" and "minus 12" arithmetic. The same numbering appears independently in the trace display, cursor and trace-kind code, so a change to the scheme in one place can silently break another. The numbering should have one shared definition, with the pointer code's behaviour unchanged.

Today the pointer machine hardcodes the trace numbering in several places. It defines its own `kFractionTrace` as 9, the first marker trace. The zoom-window press and release actions highlight and unhighlight traces 9 through 12. The cursor-drag action tests for traces 13 or 14 (time cursors) and 15 or 16 (level cursors) and gets the cursor index as `trace - 12`. When a time cursor moves, it redraws the matching level cursor's trace as `12 + level`. The offset-drag branch tells the live XY trace (98) from the stored one (99) by literal comparison, and repeats that test to choose between the "V," and "s," units in the delta-X caption.

None of this is wrong on its own. The problem is that the same layout (display traces 1–4, their twins 5–8, markers 9–12, cursors 13–16, XY at 98/99) is also written out separately in the trace display setup, in `Cursors`, and in `TraceKind` and `TwinTrace`. The cursor-to-trace offset of 12 appears in several forms, such as `t - 12`, `12 + cursor` and `t - 13`. I want a single header that names these ranges and gives the conversions between cursor index and trace number, and between a display trace and its twin. Every one of these files should include it, so the numbering lives in one place.

In this file I'll replace the local 9 with the shared first-marker constant and use the first and last marker constants in the two highlight loops. For cursors I'll use `TraceOfCursor` and `CursorOfTrace` rather than constants plus arithmetic. A name like "first cursor trace + n − 1" would still spread the mapping around, and a function states the intent directly. The XY comparisons become the live and stored XY names. I'll leave the `trace >= 1 && trace <= 8` check in the offset branch alone for now. It is readable and not part of what I'm untangling here.

The risky spots are the mappings, not the ranges. For behaviour to stay the same, `CursorOfTrace(trace)` must equal `trace - 12` for traces 13 through 16, because `n - 1` indexes `CursorPositions`. `TraceOfCursor(level)` must equal `12 + level` for the level cursors 3 and 4, since `level` is `n + 2`. The marker constants must be exactly 9 and 12. If `kFractionTrace` shifted, every fraction computed against axis 13 would change. Writing the cursor tests as `TraceOfCursor(1)` through `TraceOfCursor(4)` keeps the time/level split identical, with 1–2 horizontal and 3–4 vertical.

The sibling files need the same treatment, and I'm doing them together so the constants are proven against every user. That covers the display setup loop over markers and cursors, the XY axis setup and its slot release, `ShowCursors`, `AttachCursor`, `PositionZoomMarkers`, `ShowChannelScale`, `ShowPointerReadout`, `TraceKind` and `TwinTrace`. `kCursorAxis` should move out of the display file into the shared header so that it and the marker trace can't drift apart. A few literals such as `m == 9 || m == 11` in the marker positioning probably deserve a later look, but they are not needed for this change.

A test should pin down the mappings rather than the refactor. `TraceKind` should return 1 for 9–12, 2 for 13–16 and 3 for 1–8, 98 and 99. `TwinTrace` should pair 1–4 with 5–8 both ways. Dragging trace 13 should move `CursorPositions[0]` horizontally and update the level cursor on trace 15. Dragging trace 16 should move `CursorPositions[3]` vertically. Offset drags on 98 and 99 should change the live and memory XY offsets respectively, with the "V," unit shown.